The stress-test PDF with many stroked paths is an A4 page, but the dense vector files people actually open are usually plots at the common 6.4 × 4.8 inch figure size. The fixture should look like such a figure, so tests of opening and recording dense vector pages reflect realistic page and picture sizes.

Today ManyPathsPdf lays out short blue strokes in rows of 500, 1.1 points apart, with rows 3.7 points apart starting at 20, on a 595 × 842 MediaBox. With RenderPdfPage about to record the drawing on a separate document while the pixels render, the page's size sets both the picture size and the recording's size. An A4 page therefore measures a different balance than a typical figure. I want the MediaBox to be 460.8 × 345.6 points, which is 6.4 × 4.8 inches, and I keep the rows of 500 strokes.

To fit that, the strokes must be tighter. With an x step of 0.8 from 20 and strokes 0.5 wide, a row ends near 420, inside the width. Rows step by 1.6 from 10, with strokes 1.2 tall, so roughly 209 rows fit. The callers' element counts still need a look, because larger counts would run off the page. A thinner 0.2 pen keeps the strokes apart at this density. The tests should still check that every stroke is recorded, and that the drawing's size matches the rendered image now that it is set from image.size().